The result server has several gaps. Failed claims are never counted, so anyone can keep sending wrong result keys or profile passwords forever, and every try reads the whole stored document first. Over-size refusals always say "1 MiB", even when the limit is set differently or a smaller form limit applies. A second server can start on a port that is already busy and quietly share connections with the first. "Cannot listen" gives no reason. I want failed claims capped per result, per address and per profile, with a 429 and a retry time. I also want accurate refusal text, a clear error for a busy port, and limits on how long a connection stays open.

Today `claim` calls `loadResult` first, which reads the whole stored result and its summary, and only then calls `checkKey` against `stored.key`. A wrong key costs a full document read and is simply answered with 403. Nothing is counted, and the same holds for wrong passwords in `addToProfile`. I want failed claims (wrong key or wrong password) counted over a window per result, per client address and per profile. Past the allowance the server answers 429 with `Retry-After` set to the window in seconds. The defaults and the window belong in `ServerConfig` so tests can shrink them. I'll keep three `AttemptLimiter`s together in a small guard built from `config.claims`. That means `Impl` needs a constructor taking the config, and the guard is built from that parameter.

Next I reorder `checkKey`. It takes the parsed id and asks the store for just the key and profile through `findClaimInfo`. An unknown id still gets a 404. The limiter check comes before the comparison, so once a result or address is over its allowance even the right key is refused until the window passes; that keeps the 429 meaning "try later" no matter what was sent. Only after the key matches do I load the document. A non-numeric id also gives the 404 page, as before.

For passwords, the profile allowance is checked before `checkPassword` runs. A failure counts against result, address and profile only when `knownHash` is non-empty, meaning the profile exists and the password was wrong. A failure to store a new password is a server problem and must not eat anyone's allowance.

The 413 text is hard-coded to "1 MiB" in both the error handler and `handleSubmission`. I'll render the configured size, in MiB or KB when it divides evenly. An urlencoded form is refused by the HTTP library at its own `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH` before any handler runs. So the reason has to check the Content-Type and name that limit instead. The error handler therefore needs the request and the max body size.

On binding, the library's default socket options also set SO_REUSEPORT. With that, a second server on a busy port binds and the kernel splits connections between two databases. I'll install a socket-options callback that sets only SO_REUSEADDR. I'll clear errno before binding and read it afterwards. EADDRINUSE gets a plain "the port is in use by another program", and other causes get `strerror`. Connection limits go to the guarded server (`setLimits`, with its `maxBodyBytes` taken from the config). The keep-alive timeout is the idle milliseconds rounded up to whole seconds with a floor of 1, and the keep-alive count is the per-connection request cap. After a successful bind I widen the backlog to the connection maximum. What exactly the guarded server enforces on its own still needs a look in its header.

Tests should pin several things. With small limits, repeated wrong keys give 403 and then 429 with a Retry-After header, and a correct key is refused too after that. A wrong password counts against the profile across different results. An unknown id gives 404 and does not count. An oversized urlencoded form names the form limit, and other bodies name the configured size. A second server binding a port already held fails, and its error mentions the port being in use.